The qtr90x answer decoding covers only the extended status bits. Three device answers still can't be interpreted: the 4-digit display status word, the 2-digit LED status, and the electronic zoom value. Callers need each one turned into meaningful values, with LED combinations that mean nothing leaving the caller's current state unchanged.

Right now the answer-decoding code in namespace qtr90x stops at DecodeExtendedStatus. I'll follow the same pattern: small free functions that take the raw word and return plain values, with the declarations in the header beside ExtendedStatus. For the display status word only the low byte matters. Bit 7 is on-screen and bit 6 is the second display. For date, bit 4 gives 8, then bit 5 gives 9, and otherwise 7. For time, bit 2 gives 5, then bit 3 gives 6, and otherwise 4. So when both bits in a pair are set, the lower bit wins.

The LED answer has an ordering trap. If bits 4–7 (mask 0xF0) are all clear, the result is 2 whatever the low bits say. Only after that do bits 0 and 1 choose 1, 3 or 4. Neither bit set means no meaning, so the function returns the caller's current value instead of inventing one. The zoom digits are BCD-style, so 0x12 has to decode to 12, not 18. Tests should pin down the precedence inside each pair, that the high byte is ignored, that 0x03 gives 2, that an unchanged value passes through, and the BCD conversion.